The isolation benchmark measures PLY with a single binary file of points alone, and it compares the helper's read only against a bare vtkPLYReader. The PLY plug-in now reads the common shape of points-only meshes on its own and hands anything else to VTK. A single file therefore no longer covers both paths. It also cannot show how much of the cost is the isolation itself rather than the plug-in's work. I want the benchmark to time both PLY shapes. For each, it should also compare the isolated read against the same plug-in run in-process, and check that the outputs match. Each format should also be runnable on its own.

Today the benchmark writes one NIfTI volume and one binary PLY grid of 709 x 709 vertices, with x, y and z only. It times the file reader against a bare VTK reader with Compare, then checks the last outputs with SameVolume and SameModel. The PLY plug-in is gaining a fast path, ReadPlain. It applies when the vertices hold nothing but x, y and z and the faces hold only their vertex list, and it builds the model itself. Any other layout still goes to vtkPLYReader inside the helper. The single points-only file would now exercise only the fast path, so its ratio to the bare reader would mix two effects: the plug-in being quicker than VTK, and the helper's overhead. The overhead would be hidden.

To cover both paths, WritePly gets a normals flag. When it is set, the header lists nx, ny and nz and each vertex writes six floats instead of three. I keep one float[6] per vertex and write three or six of them. Both files are written up front, and the PLY block becomes a loop over the plain file and the normals file, each with its own label. The label is now built at run time, so Compare takes a std::string. It also takes a baseline label, because the first timing row is no longer always "bare VTK reader".

To separate the isolation cost, I load the plug-in into this process and call its Read directly, then compare the file reader against that. I could have linked the plug-in's source into the benchmark, but loading the built shared object means the code under test is exactly the code the helper runs. I find it through /proc/self/exe, then Soft/vReaderPLY.so beside the binary, and look up the symbol "Read" with dlsym. That symbol name and its vtkDataSet* (*)(const char*) signature are assumptions I still need to check against the plug-in helpers. I wrap the result with vtkSmartPointer::Take on the assumption that Read hands over ownership. If the library is missing, pluginRead is null. That comparison then counts as a failure rather than being skipped quietly, so a broken install is visible.

The normals file makes SameModel too weak, since it checks only points and cell ids. I extend it to compare the point normals. They must be present or absent in both models, have the same number of values, and match value by value through GetVariantValue. This also checks that the plug-in's own path and VTK's path agree, and that the fast path adds no normals. The test writes fixed normal values (0, 0.6, 0.8), so any mismatch is a reader bug, not rounding.

The --only option takes nifti or ply. It skips the other format's Compare and its output check. This matters because the 300 MiB NIfTI run dominates the time when I only want PLY figures. When it is nifti, the PLY loop breaks at once. The option reads argv[i + 1] like --repeat does, so the same caution about a missing value applies. For cleanup, the normals file is removed along with the others, and the old single-file removal goes.

Each PLY shape then yields two results: the ratio to bare VTK, and the ratio to the in-process plug-in, still judged against the 1.3 goal. Both also get an exact output comparison, so a fast-path model that drifts from VTK's fails the run with a message naming the file shape. The plug-in's own tests elsewhere cover the layouts and the damaged files, and this benchmark only needs to show that the outputs are equal and how fast.